The video navigation bar's behaviour on a machine with no fonts installed is not pinned down by any test. When no font can be found, the time text should still be computed, and the digits area should be left blank, showing only background, rather than drawing garbage or failing. The rest of the bar should render normally.

The existing VideoNavBar tests assume the default font resolves, so digits get drawn into DigitsRect. Nothing checks what happens when text::TFontSource::Instance().Choose("sans-serif", 0) finds nothing. I want a test for that case. It should confirm that SetTime(61000) still produces the TimeText "01:01 / 10:00". Every pixel inside DigitsRect should stay kBack. A point outside the digits, at (20, 20), should still match FrameColour(0, 1), which shows the frame itself still paints.

A normal developer machine has fonts, so the test skips itself there with GTEST_SKIP rather than failing. To actually run it, the build probably needs a separate test invocation with fontconfig pointed at an empty configuration. That build wiring is a separate piece I still need to add. I use ASSERT_EQ inside the pixel loop so the first stray pixel stops the test and reports its coordinates, instead of flooding the output.